The test suite has grown overlapping tests. The sprite-tree tests mix two concerns in one case: stacking layout with a panel inset, and the dismantling of a tree by `removeAllStar`. Because of that, the fixture has to reset the global `Vsprite::m_inset` after every test. Other suites also reset shared defaults each in their own way. I want each test to check one thing, with duplicated coverage removed and global defaults restored in one place, so a failure points clearly at its cause.

In the SpriteTree fixture, `TearDown` calls `m_vp->removeAllStar()` and also sets `Vsprite::m_inset` back to 0. The only reason for that reset is `StackingAndTeardown`. That test sets the inset to 4, then checks the positions and sizes from `addBottom` and `addCenterBottom`, and only at the end checks that `removeAllStar` dismantles the subtree. The layout part probably overlaps the stacking checks in the text tests, such as `StackingMakesTexts`, which run under the shared text fixture. I still need a look to confirm those cover the inset. If they do, I can drop the layout half here, and the inset reset in `TearDown` goes with it.

The remaining case should test only the dismantling, and it should test it more strongly. In the current test, `a` and `b` are both siblings under `panel`, so the tree is only one level deep. I'll nest them with `add` instead: `panel` holds `a`, and `a` holds `b`. Then `removeAllStar` has to go through children as well as siblings. For every sprite, the test should require that only our own reference remains (`m_refs == 1`), that it is no longer linked, and that `m_child` and `m_sibling` are both cleared. I'll drop the intermediate `a->m_refs == 2` check, because it is about how `add` counts references, not about the teardown.

In the other suites, `VtextTest` and `GameText` can rely on `TextFixture` to restore global defaults such as the inset. `VtextTest` can also share one viewport that it empties in `TearDown`. The menu tests can merge cases that repeat the same key walk.